Several library controls read badly to a screen reader. In the page groups list, every row has buttons that are just "Open", "Focus" and "Hide", so with two groups the names repeat and say nothing about which group they act on. In the save-page window, each keyboard stop should have a name, including the pane shown when there is no excerpt. A screen reader should be able to pick a collection from the closed "Choose" menu. Activating a Read Later page's "…" should open its menu. None of these should make the toolkit log warnings.

The library window tests already walk each section with two saved pages. They check that every control is named, that the search field reads as "Search saved pages and groups", and that `accessibilityProblems` comes back empty. That walk never has any page groups, so the groups section is checked with no rows and no row buttons. The three row buttons in the page groups pane are plain "Open", "Focus" and "Hide" for every group. With two groups the names repeat and carry no context. In the pane I'm naming each button together with its group's name through `nameInRow`, so they read as "Open, Work". Naming by group keeps the visible labels short, which matters because the row is narrow. The tests need to hold that in place.

For the walk, I'm adding two groups, "Work" and "Home", before the sections are shown. I build them with `pastedLinksGroup` and push them into `document.scenes` through `library().update`. After the loop I expect the groups section's control names to include "Open, Work", "Focus, Work", "Hide, Work" and "Open, Home". The existing empty-problems check inside the loop then also covers the duplicate-name rule for row buttons.

The other two problems only show up when things are driven the way a screen reader drives them, so I want helpers that work at the ATK level rather than through gtkmm. `accessibleNamed` searches the accessible tree depth first for the first object with a given name. It refs each child, recurses into it, and unrefs it afterwards. The object it returns is probably kept alive by its widget, which is enough inside one test step. ATK lists the items of closed menus and the cells of lists as children, which is exactly what lets a test reach "Quotes" in the unopened "Choose" menu, or the "More actions, One" cell. `performAction` finds an action by name and runs it, and returns false when the object is null or has no action interface. That keeps a failed lookup a clean test failure rather than a crash. `shownMenu` looks through the toplevels for one whose child is a mapped `Gtk::Menu`, since a popped-up menu lives in its own toplevel window.

The save-page test first saves a clip in the "Quotes" collection so the menu has that item. It then opens the clip window twice, once with an empty excerpt and once with "Quoted passage", because the no-excerpt pane is a separate state whose stop needs a name. For each case it waits for the window to be mapped and laid out, then expects no accessibility problems. Next it clicks "Quotes" through ATK and expects `collectionField()` to become "Quotes". Finally it cancels and waits for the window to hide. That relies on `ClipEditor` exposing `collectionField()` and `cancel()`, which I still need to check or add.

The Read Later test adds one page and shows the section. It asserts `gtk_get_current_event()` is null, because the point is an activation with no input event behind it; a menu popup that assumes an event is the likely source of a warning or a silent failure. It then activates "More actions, One" and waits for a menu to appear. It checks the menu items are exactly "Mark Finished", "Edit" and "Remove from Read Later", in that order, and pops the menu down so it does not leak into later tests.

Both interaction tests compare `test::toolkitWarningCount()` before and after, so a path that works but logs GTK criticals still fails. That count comes from a support header, toolkit_warnings.hpp, which still needs a look; if nothing counts toolkit log messages yet, I have to add it. I also need the ATK, atkmm and gtkmm menu includes in this file.